The self-extractor refuses any zip entry whose stored name is longer than 200 bytes and shows "Zip contains filenames longer than are allowed by Windows…". Real archives with deep folder trees often exceed that, even though Windows handles far longer paths. Names up to 1,024 bytes should be accepted, and so should full target paths (unzip folder plus name) up to 1,024 characters. Anything longer must stop the run with the same message, before any folder or file for that entry is created. The path must never be silently cut short, because a truncated path would name a different file.

Today the extraction run treats a stored name of more than 200 bytes as fatal. The TargetPath tests only go up to a joined path of 461 characters, a 260-character folder plus a 200-character name. So the 200-byte cap is the real constraint. I'm raising it to 1,024 bytes for the stored name and 1,024 characters for the joined target path. Both limits lead to the same "filenames longer than are allowed" box and exit code 2. The stored-name buffer gets larger, and the TargetPath fixture needs to stop copying with sizeof storedName and use the name limit plus one.

Once names can be long, MakeTargetPath is where truncation becomes a risk. A 260-character folder joined with a 764-character name comes to one character past the limit. Clipping that to fit would write to some other path, so it has to unwind with the message. I'm checking the length at path-building time rather than only at the raw name. The folder prefix counts toward the limit, so a name that passes the first check can still produce a path that is too long.

The extraction test has to respect real host file systems, so it builds deep names out of 200-byte components joined by slashes. It computes the largest name that fits as 1,024 minus the output folder length minus one for the separator. That name must extract and read back with no box shown. After clearing the output folder, an archive with a small first.txt followed by a name one byte longer must fail with the message and leave only first.txt on disk. That proves no intermediate folders were made for the rejected entry. A separate case covers a 1,025-byte name, which trips the stored-name check on its own. The test needs std::filesystem for cleanup and std::map to compare the tree.